When a script gives a shown mesh attachment a new parent mesh, or recomputes its UVs, the mesh's render data keeps pointing at the old triangle list and the old vertex count. The renderer can then draw stale geometry or read a list that has moved. Render data should follow the mesh's current lists before the next frame.

Today the attachment loader builds a mesh's AttachmentVertices only once. It stores the vertex count, a raw pointer to the mesh's triangle buffer and the index count. `setParentMesh` copies the parent's triangles, edges and UVs with clearAndAddAll, which may reallocate, and `updateUVs` rewrites `_uvs`. Neither of them tells the renderer object, so the render data keeps a dangling or stale index pointer and an outdated count. I want `updateUVs` and `setParentMesh` to call `rendererObjectSourceChanged()`, so the holder's refresh callback rebuilds the render data in place. I could have the renderer recheck every frame instead, but a push on change is cheaper and fits the existing hook. I split the UV math into a private `computeUVs` so internal callers can compute UVs without firing a refresh.

On the loader side, the refresh has to resize the vertex storage when the count differs. It must repoint the indices and zero the index count when the triangles name a vertex past the count or are not a multiple of three. A test should cycle parents with more or fewer triangles and with fewer vertices, plus one with an out-of-range index, then re-derive the UVs. It should check that the render data object stays the same and that the vertex and index counts match the mesh after each change.